The full JSON report and the JSON summary each carry their own copy of the code that writes an object member or a one-item-per-line list. The copies can drift apart, so the two outputs could end up formatted differently. They should share one formatting routine.

Right now JsonReport has a private field() that writes the indent, the quoted key, ": ", the value, and then a comma unless `last` is set. Its templated list() writes "[", puts each item on its own line two spaces deeper than the key, and closes with a bare "]" when the list is empty. JsonSummary reimplements both with a hard-coded two-space indent. Its field() always appends ",\n". I'm moving both into free functions declared in the header next to jsonString, so every JSON writer can reach them. Both classes keep thin wrappers, and their call sites don't change.

The list function takes a std::vector<std::string> instead of a template. That keeps it out of the header, but every caller of JsonReport::list probably needs checking that it really passes such a vector. The defaults match the old code: indent 2, last false. The summary's output should stay byte-identical, and its field() never passed `last`, so it still always ends with a comma. Tests should pin down the empty list "[]", the comma when `last` is false, the newline when it is true, and the item indentation at indents other than 2.